When the file system cannot answer whether a path exists, the path is usually reported as missing. Only "access denied", "too many open files" and "out of memory" are reported as such, and only for the full path, and only when the check is not restricted to the full path. Errors such as EIO, ESTALE or ETIMEDOUT on a flaky or network volume are reported as a missing file or parent folder. So is any refusal met while walking up the parent folders. Any error other than "not found" should be reported with the entry's name and the system's message, at every step, and never as a missing entry, because the entry may well exist.

Today `IsValid` calls `DirExists` and `FileExists` on the full path. If both are false, it asks `CouldNotLook` about the last error. That function knows only access denied, too many open files and out of memory, and returns null for everything else, so any other error reads as "missing". The branch is also guarded by `!fullPathOnly`. The parent check and the loop that walks up the ancestors never consult the error at all. There is a second weakness: `FileExists` runs after `DirExists` has failed, so the error that gets inspected is whatever the second call left behind, not what stopped the first one.

I want to invert `CouldNotLook`. Instead of listing the refusals it recognises, it should list what counts as "not found" and treat everything else as a failure to look. The "not found" set is success, file not found, path not found, bad net path, invalid name and filename too long. Success belongs there because an existence test probably returns false without error when the entry is simply of the other kind. Any unknown error gets the generic reason "File system error for". I prefer this to adding more named errors one by one, because the set of errors that mean "absent" is small and stable, while the set of I/O failures is open-ended.

The check has to run right after each existence call, before the next call can overwrite the last error. That applies to the full path, the parent, and each ancestor in the walk. A local lambda in `IsValid` keeps this compact. It reads the error, returns false for "not found", and otherwise does five things: sets a new `LookUpFailed` flag, sets `LookUpShortage` only for the two shortage errors, builds `ErrorText` from the entry's last component, writes it to the debug log, and clears `isFolder` and `isFile`. The old code set `LookUpShortage` to "anything but access denied", which would now wrongly count EIO as a shortage, so a small `IsShortage` helper replaces that test. The message format moves into a public static `GetLookErrorText`, so that code classifying child entries elsewhere can produce the same text. The `fullPathOnly` guard goes away, because a failed look is never a missing entry, whatever the caller asked for.

There are edge cases. The UNC retry calls `IsValid` recursively. If that call fails because it could not look, its error has to propagate rather than falling through to the parent checks, which would then report something misleading. Both flags are reset at the start of each call. In the ancestor loop a folder hit still ends the walk with "One of the Parent Folders does not exist". A failed look anywhere returns false at once and tries nothing more.

Callers need updating. The header documents the new flag and the changed error list. The SMTP attachment checks should test `LookUpFailed` instead of `LookUpShortage`, prefix a "Could not look at" message, and never drop such an entry as missing. The row frame that classifies a child entry should treat a failed look as invalid rather than picking row C. `XCreateDir` should not retry through a network connection when the look itself failed.

A test should simulate an existence check that fails with something like EIO, first on the full path, then on the parent, then on an ancestor. In each case `IsValid` must return false, with `LookUpFailed` set, `LookUpShortage` clear, and `ErrorText` of the form "File system error for: name; WinError: …". A shortage error must set both flags. A plain ENOENT or ENOTDIR must still produce the existing "does not exist" messages with `LookUpFailed` clear, including when `fullPathOnly` is true.